Bring the command-line tool that renders a receipt template to a PDF in line with the project's code formatting. Today its source does not match the style the rest of the tree is moving to. Some option declarations run past the column limit, the nested conditional that picks calibration, batch or single printing is padded into odd columns, and the namespace-closing comment is spaced differently. The goal is source that the formatter leaves untouched, so that later changes show only real edits. The tool's behaviour and its help text must stay exactly as they are.

The tool's main sets up a QCommandLineParser with positional template and output arguments and a set of options: db, receipt, parts, multi, lines, landscape, logo, qrcode, preview and calibration. Several of these declarations sit on one overlong line. The result is chosen by a chained conditional: calibrationPage when calibration is set, prepareBatch when more than one receipt is given, and otherwise prepare. That chain is aligned with extra spaces before the second question mark. The anonymous namespace ends with a single space before its comment. None of this matches what the formatter produces, and the same drift shows up in sibling files: unsorted includes, comments wider than the limit, and misaligned trailing comments in a struct.

I want to apply the project's formatter configuration across these files instead of fixing them by hand. Hand edits would drift again, and the point is that a format check comes back clean. For this file, that means two spaces before the namespace-closing comment, and the long option constructors wrapped, with the arguments either aligned under the opening parenthesis or moved to their own indented lines. The conditional chain is re-aligned without the padding.

The main thing to watch is that nothing changes in meaning. The help strings must not be split or altered, because users read them through the help option. That includes the wording about the receipt option taking several numbers for one batch, and the default of "3" for lines. The chained conditional groups the same way however it is indented, so re-aligning it cannot change which branch runs. Sorting includes elsewhere could in principle expose a header that relied on an earlier include. A clean build is the real check there.

No new tests are needed for the tool itself, since nothing it does should change. What I should confirm is that the tree builds, the existing tests still pass, and the formatter reports no further changes on these files. The help output should also stay identical, which is probably worth a quick comparison by running the tool with its help option before and after.